The analysis window builds its "from year/month to year/month" criteria with controls that only it can use: the year box, the 1–12 month list, the "年 … 月" row and the code that shows today's month are all private to it. Another window, such as a savings analysis, needs the same period picker, and copying it would let the two drift apart. Totals rows are also highlighted only when their marker field holds exactly 1. Other lists may flag totals differently, so any set flag should be enough. The wanted result is one shared period picker and totals highlighting based on a set flag.

Right now the analysis window builds its period controls itself. A local yearBox makes a right-aligned, 80-pixel spin box limited to 1899–2999. A local monthBox fills a criteria list box with "1" to "12", using the month number as item data. A lambda inside buildBand places a year box and a month box side by side with "年" and "月" labels. init then loops over the two pairs, setting the year to today's year and the month index to today's month minus one. None of this is specific to the analysis window. The next window that needs a month range would have to copy all of it.

I'll move these pieces next to criteriaListBox, criteriaDateBox and criteriaAmountBox in the shared criteria helpers and declare them in that header. That means adding the QSpinBox forward declaration and including QDate there. The helpers are a year box, a month box, the picker that lays a pair out, and a small function that makes a pair show the month of a given date. Keeping them beside the existing criteria factories gives callers one place to find them and matching names, and no window-local copy is left to drift. The window's code shrinks to four factory calls, two picker calls passed to grid.addRange, and two calls in init. Object names and behaviour stay as they are.

The second need is the totals-row mark. configOf passes RowMark with the field "total_row" and the value 1. QueryModel::isMarked compares the cell's string with markValue_.toString(). That only works when the column holds exactly what "1" prints as. A totals flag that comes back as a boolean, or as some other non-zero value, would never be painted. I would rather not keep the value and make it optional, because no caller needs anything other than "is this flag set". So I'll drop the value from ListWindowConfig::RowMark, from setMarkRule and from QueryModel. A row counts as marked when its field is valid, not null, not empty and not "0". ListWindow::applyColours has to stop passing the value. Any other configuration that builds a RowMark with three members needs a look so it compiles against the two-member form.

Edge cases. The month combo always has twelve items, so date.month() - 1 is always a valid index. A year outside 1899–2999 gets clamped by the spin box rather than rejected. For marking, a null cell or an empty string leaves the row unmarked, as does a 0 that prints as "0". Uncached rows are still skipped before the value is read, as they are now.

Part of the same effort is probably the bank query window taking over a period and bank code, and ListWindow exporting under a different default name. Those let a savings analysis drill down into movements and export them. They don't touch this file beyond sharing the helpers.

Tests should check several things. The year box clamps values below 1899 and above 2999. The month box holds "1" to "12" with matching integer data. The picker contains the year box, "年", the month box and "月" in that order. Showing a date sets both the year and the month index. For isMarked, 1 and a true boolean mark the row, while 0, null, an empty string and an empty field name do not.